The unit test sources are hand-formatted and drift from the project's automatic formatter. Class braces sit on their own line, the closing namespace comment has one space before it, small structs and case tables are packed onto single lines, trailing comments are padded into columns, and continuation lines are aligned under opening parentheses. Running the formatter over these files therefore churns them and buries real edits in noise. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves.

The stream test file works, but its layout follows no single rule. The fixture class bqOStreamGlobal opens its brace on the next line. Both anonymous namespaces close with "} // namespace", with a single space. The Case structs in WriteIsABitTest, BeginMessageComparesNumbers and WriteToFullDeviceIsRemembered declare all their members on one line. The case arrays pack four or three initializers to a row. In StackPushesAndPops the trailing comments are padded so they line up. The multi-line EXPECT_EQ string arguments are indented to sit under the first literal. All of this is the output of someone's editor, not of the formatter. The other test files in the suite (the trace, run-condition, allocator and enumeration tests) have the same habits, so I am treating this as one pass over all of them.

The cause is simply that these files were written before, or without, running the formatter. I do not want to fix it by hand-tuning each spot to taste. The point is that a later run of the formatter leaves these files alone, so the target is exactly what the formatter emits. That means class braces attach to the class line and namespace-closing comments get two spaces. Structs in a braced declaration get one member per line. Initializer lists that no longer fit the packed form get one element per line. Continuation arguments get a fixed four-space indent instead of alignment. Trailing comments get two spaces after the longest code in their run of lines instead of a wider padded column. Where a line holds both a long comment and short code, as in "s << msgEnd;  // empty stack: level 1", the comment simply follows the code.

The alternative the code itself suggests is to leave the aligned tables and columned comments and switch the formatter off around them. I prefer not to. The tables are small, and one case per line reads fine and diffs better when a case is added. Guard comments would also spread through the test sources and have to be kept up by hand.

The part I have to check carefully is that nothing changes meaning. The EXPECT_EQ message strings in OpenFailureIsReportedAtLevelOne and PathsResolveThroughTheSeamUnlessGivenAsIs are adjacent string literals, and splitting them differently across lines leaves the concatenated text the same. The chain "one " << "two\n" << msgEndFlush in EveryTargetInOrderAndFlushMarker may be broken across lines as long as the operands and their order are untouched. The case tables must keep every entry in the same order with the same values. Otherwise a SCOPED_TRACE or failure message would point at a different row. No comment text changes, only the whitespace before it.

Nothing outside the test sources needs to move. The fixtures, helper functions like prefixOut, and all expectations keep their bodies. The same rules apply to the sibling test files. There, bodies written on one line, like SetUp in the trace fixture or the addr helper, are expanded to one statement per line, and a wrapped boolean expression breaks before its "||".

For verification, no new test is needed, because behaviour is supposed to be identical. Every existing test should pass as before, with the same names and the same case counts. The real check is that running the formatter over these files produces no further edits. That is what pins the change down: a second formatting pass comes out empty.